The kill-recovery tests for configure cover kills only at chosen points around renames. They never kill a run while an archive is half-written into its hidden temporary file. They never kill a run while it takes over the journal an earlier killed run left behind. They never check a project where something other than a plain file, such as a link, sits at the journal's name. In each of these cases, the next configure should finish the project exactly as an uninterrupted run does. It should leave no stray `.new` or `.quillory-` files and should not touch anything of the user's outside the project.

The existing kill tests start the runner with an environment variable that stops it at a named step, such as after a particular rename, and then check the recovery run. `runKilledAt` waits for the stop and confirms a crash exit. After recovery, each test compares `Fakes::projectState` of the project against a reference project and checks that the snapshot holds nothing matching `.new` or `.quillory-`. That pattern is sound, but all its stopping points fall between whole file operations. Nothing yet proves that a file partly written under a door temporary name is found and removed. The journal records that name before the write, so the next run should be able to remove it.

For the mid-write case I can't use a rename stop. I'll make the fake packer stall part-way through its archive through `FAKE_BRK_X64_PAUSE_MID_ARCHIVE_MS`, set high enough that the test rather than the timeout decides when to kill. The packer probably needs a look to confirm it honours that variable. The helper polls the project's `data` folder for a hidden entry whose name starts with `.quillory-` and has a size above zero. That is the sign that bytes are really in the temporary. It then sends SIGKILL to the process group, so the packer dies along with the runner. It reports success only if the file appeared and the exit was a crash. The test then asserts that a name matching `.quillory-` plus sixteen hex digits really is left in the tree before recovery runs. Otherwise the final "no temporaries" check could pass without anything having been tested.

The second gap is the journal's own name. If a link stands at `.quillory-written`, whether dangling or pointing at a file outside the project, the run must put its journal in the link's place rather than write through it. Otherwise a kill would leave the record somewhere the next run does not read, and that run would not know what was placed. I'll test both targets as data rows. I'll kill after the first replacement, recover, and then require the usual equality and clean tree. I'll also require that the outside file still reads "the user's". On the journal side this relies on looking at the name with `lstat`, which is what the new clear-name step in `RunJournal` does.

The third gap is a run that is itself killed while taking over the journal left by an earlier killed run. Now that a journal is written under its own temporary name beside `RUN_JOURNAL` before it replaces the old one, a kill just before that rename leaves both files. To set this up, I'll chain two kills: first after the rename of the batch file, then before the rename onto `.quillory-written`. The final run must clear the leftover and still complete the project.

All three tests need the same setup: create and configure the project, and create the reference and configure it twice, because the project is about to receive its own second configure. I'll fold that into `configuredWithReference` so each test reads as its scenario. `FIRST_REPLACED` and `BATCH_FILE` are probably already defined for the existing kill tests, but that needs a check.

What the tests must pin down is outcome, not mechanism. The recovery run returns 0. The project state matches the reference. No `.new` or `.quillory-` name survives. In the link case, the file outside the project is byte-for-byte untouched. The mid-write case additionally pins that the temporary existed, so the cleanup is actually exercised.